The flat layout of the data and ui source folders is being split into subfolders (data/office, data/engine, ui/widgets, ui/journal, ui/card). This test file still includes headers by their old flat paths, so it no longer builds. It needs to include the relocated headers from their new locations.

This test includes Backup.h from data/, and DateBox.h, RemindersForm.h, SearchAllForm.h and InquiryRefList.h from ui/. Those headers are being moved into subfolders. Backup goes under data/office, DateBox under ui/widgets, the two journal forms under ui/journal, and InquiryRefList under ui/card. Once they move, the old include paths stop resolving. I update each include to the new path and leave the rest alone. Clock.h, Settings.h, DataModule.h, MainForm.h and the support helpers keep the paths they have now. I could add the new subfolders to the include search path so the short names still work, but that would hide the new structure and risk two headers with the same name clashing. Explicit paths are the clearer fix.

Other files that pull in the same headers need the same update. That includes the DateBox unit test, the backup fuzz target, the console tool that uses Backup and Database, and another UI test that uses data/engine/Database.h. I should grep for any remaining includes of the old flat paths. Since nothing changes in behaviour, the check is that the whole test suite still compiles and passes with the old include paths no longer available.